The reference table of H2O fluid states has no point in the temperature band between 673 and 695 K. In that band the Redlich-Kwong vapour uses the liquid's attraction, which moves the saturation step of RT ln f (by 0.24 kJ at 1 kbar). Nothing checks that step today, nor which root the Sterner-Pitzer form picks close to saturation at 373.15 K. A change to either rule would pass unnoticed. I want both pinned by independent reference values so the fugacities that phase equilibria depend on stay put.

The REFERENCE array lists H2ORK states at 373.15 K just either side of the cubic's saturation, 0.0010166 kbar. It also has a CO2RK state and H2OSP states at 10 kbar and 873.15 K. ReferenceStates also checks that the reported RT ln f of three later entries, REFERENCE[8 + k], lies below the RT ln f of their other roots. No entry falls in the 673–695 K band where the vapour takes the liquid's attraction. So the shifted saturation step there is unguarded. Likewise nothing separates the Sterner-Pitzer switch pressure from the cubic's saturation.

I am adding two H2ORK rows at 685 K, one at 0.1 kbar and one at 1 kbar, with independently computed V and RT ln f. I put them beside the other H2ORK rows rather than at the end, so the table stays grouped by model. That pushes the multi-root entries two places on, and the loop index must become 10 + k. Appending would avoid the edit but would split the H2ORK states apart. Searching for the entries by content seems more machinery than a fixed table needs.

For Sterner-Pitzer I am writing a separate test under modelswitches. At 373.15 K the switch lies at 0.00101756991922 kbar, 1e-6 kbar above the cubic's saturation. So I call H2OPROPS at 0.0010175 and 0.0010176 kbar, which bracket it. I expect a vapour volume above 1000 below the switch and a liquid volume under 3 above it, and I check both bounds so that an in-between root also fails. Looping over the pressure and root pairs needs <utility> for std::pair. The failure message carries the pressure so it is clear which side broke.